The quality forms, such as the protection (maintenance) list, and the finance query forms each carry their own copy of the grid heading and numbered-row helpers. The copies have drifted apart in signature and behaviour. The grids should be built through one shared set of helpers, and after rows load the first data row should be selected as it is today.

Today frmFrugProtectList::Form_Load builds its grid with the module-local helpers. It declares a GridColumn list, calls SetHeadings with kRedHeading and a trailing 1, and, when the query returns rows, calls ShowNumberedRows with kRedHeading again. I want to move this form onto the shared grid helpers and their look header, the same move the sibling quality forms and the finance queries are making. The shared SetHeadings no longer takes a heading colour. I keep passing 1 as the last argument; the finance forms pass 2, which is probably a style selector, and I should check what it means before relying on it.

The shared ShowNumberedRows apparently does not leave the cursor on the first data row, which the old call probably did. So I set it myself with mshResult.setCurrent(1, 0), only inside the non-empty branch, because an empty result has no row 1. The column list, the query and the ordering stay as they are. A test should check the heading texts and widths, the numbering, that row 1, column 0 is current after load, and that an empty table still shows its headings. Once every caller has moved, the old quality grid header can probably go, but that needs a look.